On a grid of only two rows there are no interior rows, and today the count of deep-water columns ignores land there. A dry cell in a side row does not end the deep run: the count stays at the full width. Land in a side row should end the run just as interior land does. Shallow cells that are plain should still never end it.

The deep-water column test holds the old behaviour. On a 20 by 2 grid with cell (12, 1) dried, it still expects all 20 columns to be deep, and its label says two rows have no interior. So classify probably looks only at interior rows when it decides where the run of deep columns stops. That is harmless on wider grids, but on two rows nothing is looked at and land in a side row is missed. I want the run to end at the first column holding a shallow cell that is not plain, in any row. On two rows that gives the same 11 as the interior case with land in column 12. I still need to look at how classify walks the rows, so that the side rows join the check without putting ghost or boundary cells into it.

The test changes with it. The two-row case with land should now expect 11, and a new two-row case without land should keep 20. The shallow but plain cell at (5, 2) stays, and I add a second one at (7, 1) in a side row. That pins down that side-row cells which are only shallow do not stop the run. These cells need column 7 to exist, so their guard rises from ni >= 5 to ni >= 7. It still requires nj >= 3, so only the two 20 by 8 cases get them, and there (7, 1) sits in a side row. The one-column case should still count 1.